Opening a long recording today means walking every record from the start of the file, which is slow for big captures. The writer should keep track of the records it writes so that a finished file can end with an index. A reader could then open the file with one read at the end, and the info tool could report whether that index is present.

Right now, writeFileHeader writes the fixed header and then the provenance record as raw bytes. writeRecord writes a header and payload one after another. Nothing remembers where any record starts or what type and size it has, so a reader has no choice but to walk the whole file. My plan is to keep a qvf::IndexBuilder in index_ and start it at file_.size() right after the fixed header, which is where the first record begins. Every write through writeRecord then adds its type and payload size to it. The provenance record comes back as a finished byte vector that already carries its own header. So I add writeWholeRecord, which copies the RecordHeader out of the vector, writes the bytes, and adds the type and the length minus kRecordHeaderSize. Anything shorter than a header, which includes an empty vector, writes nothing and gets no index entry, so an empty record never lands in the index.

writeIndex appends the index record only while file_ is good and index_.end() equals file_.size(). If some write ever skips the builder, or a stream fails, the file simply ends with no index. I prefer that to one that points at the wrong bytes, and readers still fall back to walking. Whoever closes the file still has to call writeIndex, and that needs a look. Tests should check that the provenance record is indexed, that the index lists every record in order, and that no index is written once sizes drift.